Per-pixel colour work for gradient fills and the background under the logo box is slower than it should be. Each pixel's three channels are computed and stored interleaved, so the compiler cannot vectorise the loops. The rotation's cosine and sine are also recomputed for every run. These paths should get faster, and the rendered output should stay the same.

Today `clear_box` computes background colours in runs of 128 pixels into an interleaved 3-byte-per-pixel buffer, and memcpy's three bytes per pixel into the canvas before setting alpha. The gradient span code works the same way. For each pixel it computes t, then writes r, g and b next to each other. The linear frame also calls `qr_gradient_axis` every time a frame is built. That interleaved store stops the channel loops from vectorising. I'm moving to planar colour runs, with separate r, g and b arrays of a shared `QR_SPAN` length, through a `qr_span_rgb` struct declared in the internal header. With that, a t pass and three channel passes each become simple loops. I'm also preparing the gradient's cosine and sine once per frame instead of per span.

In this file, `clear_box` drops its local 128 constant and the memcpy, and steps by `QR_SPAN` so the run length matches the buffer size. It then copies each pixel's channels out of the planes. `qr_background_span` now takes a `qr_span_rgb*`, and its callers and the compositing code elsewhere must be updated too. One edge case: the gradient passes round the run up to a multiple of 16. `QR_SPAN` is 128, a multiple of 16, so the padding stays inside the arrays. The extra pixels are never read, because the copy loop stops at `count`. Tests should pin the cleared-box pixels to the previous output, including a partial last run at the right edge and a box wider than one span.